Pictures loaded from the network keep their own network manager and disk cache, apart from the shared HTTP access layer. Because of that, they skip its transport rule (plain HTTP only to this machine) and its time-limit handling. The pictures should go through the shared access layer and still be cached on disk. Answers from other calls, such as token exchanges, may hold secrets and must never be served from that disk cache or written to it, however long the server says they stay fresh. Only requests explicitly marked as cacheable picture fetches may use it.

Today the image widget builds a private QNetworkAccessManager with a QNetworkDiskCache under the "images" data path. Each request gets PreferCache and a no-less-safe redirect policy, and the widget runs its own single-shot QTimer to fail slow loads. None of that goes through http::NetworkAccess. So the image path applies its own rules for transport and time limits, and the shared layer keeps a second manager alongside it.

I want the images to use the shared manager. NetworkAccess gets a way to attach a disk cache to it (useDiskCache) and a way to build a request that opts into that cache (cachedRequest). The widget checks isAllowedTransport before fetching, gets the request from cachedRequest, and waits through finishWithin inside a coroutine, so the QTimer goes away. The obvious alternative is to keep a separate cached manager. It avoids the risk of mixing secret and public answers, but it splits the policy in two again. The price of sharing is that every other request on that manager, including token and API calls through getAndCatch, must explicitly neither read from nor write to the cache. That probably means setting AlwaysNetwork and disabling saving by default, and letting only cachedRequest turn caching on. A server sending "public, max-age=3600" on a token response must not be able to persist it.

One edge case is calling useDiskCache again on each access, since network() now calls it every time; it has to be idempotent for the same directory. The reply's lifetime also changes. The shared manager outlives a widget, so the coroutine owns the reply and deletes it later. It must ignore a reply that was cancelled for a newer URL or whose widget is gone.

The test should point the cache at a temporary directory and serve two routes from a stub, both marked fresh for an hour. Two plain gets of the token route must both reach the stub, and the cache must hold no metadata for that URL. Two gets of the picture route through cachedRequest must return the same body, with the stub seeing only one request.